The booking data module cannot yet run the booking side of intake and release. Officers need to start a new booking and fill it from a person chosen in the master name index. The booking, its visitation restriction and its check-in row must be written together, or not at all if the officer stops or a write fails. Once booked, the person must show as in custody and as booked before. Edits to current or released booking rows also need the day and login of the change recorded. Without this, bookings cannot be opened reliably and changes go untracked.

The module's class already groups its work by area: access levels, then keep-from pairs and mug shots, the latter tied to the inmate in view and the current tblKarrow row. What it lacks is the booking row and person index group. That group covers starting and saving a booking, filling it from a chosen person, the in-custody and booked-before flags, the case-pending and checked-in/out flags, lookups for cell, full name and last reclass date, unassigning work programs, the tab counts, the commissary vendor synch and the housing used in the release's officer-log row. I am declaring these together in a new section so callers have one place to go.

The central piece is appending from the person index. It asks for the arrival time and then writes three things, the booking, its visitation restriction and its check-in row, as one unit. Only after that does it mark the person in custody. It returns false when the officer stops or a write fails, and in that case nothing may be left half-written. Starting a booking is its own step. It takes a booking number and leaves the row in insert mode, so a failure to take the number can be reported before any person is chosen. Saving posts the current row and then the released row, each only where it has changes.

The day and login of a change must be stamped on every path that posts a booking row. That means tblKarrow, qryKRHisto and QryKarrow_SelectOne all need it. I give them one shared before-post handler, hooked up where those datasets are defined, rather than stamping inside each save routine. That way a post from anywhere gets the stamp. Tests should check that a cancelled or failed append writes none of the three rows and leaves the person's flags alone. They should also check that a post through any of the three datasets stamps the day and login.